The view should be able to find the game's own pictures without anything on disk. That means the sprite sheet, the four banner pictures (pause, game over, level clear, all done) and the title screen image. Today a missing picture can leave an empty sprite sheet or a blank banner and nobody notices. The pictures should be built into the program, and a test should catch any that go missing.

SpriteSheet already handles a picture that is missing or too small by leaving an empty sheet; the existing test pins this down with count() staying 0 and Cut failing. That is fine for bad input, but the game's own art could silently fail the same way if it is not where the view expects. So I want the game's pictures shipped as Qt resources under ":/pictures/", with G_Spr.png for sprites. Banners get a small holder filled by BannerPictures::FromResources, and TitleScreen exposes its picture(). The resource file, the build entry and those accessors in game_view.h and title_screen.h still need to be made or checked. The test file then needs those two headers.

The new test stays in the sprite sheet test file but in its own namespace block, so it reads as a separate group. It checks that Load with 90 by 48 succeeds and that each of the four banners is at least 336 by 48. It checks that the title picture is exactly 640 by 416. It also checks transparency: sprite 35 is entirely magenta, so drawing it at the origin onto a grey 48×48 canvas must leave the canvas unchanged. That confirms magenta is keyed out as the transparent colour for the built-in sheet. I end the painter before comparing so the image is flushed.